When a PAK is parsed from an entry of another PAK, its entries point into the outer archive's bytes. If the outer archive goes away while the inner entries are still held, those entries read freed memory. A nested archive's entries should keep the bytes they point into alive.

Today `PakArchive::parse` unpacks an "LZ" prefix when there is one, records the name, data pointer and size, and reads the directory. The entries live in a shared `Contents` that a holder can keep through `keepEntries()`. For a nested PAK, though, the data pointer belongs to the outer archive, for example an exploded block in its `explodedBlocks`. Nothing links the inner `Contents` to that block, so holding the inner entries does not hold the outer ones. Both `TKAnimationPlayer::init` and `RLEShape::initFromNestedPak` parse nested PAKs this way.

I'll add a `parse` overload that takes a `std::shared_ptr<const void>` owner and stores it in `Contents`. The existing signature will forward to it with nullptr, so current callers keep working. I store the owner after `readDirectory()`, because that is when `contents_` holds the newly read entries. I'm not copying the bytes, because the design already points into shared buffers.

`initFromNestedPak` gets a defaulted owner argument, and the intro font pack passes `introPack.keepEntries()`. Other call sites still need a look. A test should parse an imploded inner PAK out of an outer one, hold only the nested entries, destroy both archives, and still read an inner entry's bytes correctly under the sanitizer.